When a Win32-style thread is created but its process ends before the thread ever runs, the thread object's "running" reference is never released. The object leaks, and leak-checking builds report it. The reference should be dropped whether or not the start routine is ever entered.

win32_create_thread takes an extra reference on state for the running thread. It expects run_thread to release it when the thread finishes. If process_start_thread fails, the code drops that reference by hand next to the creator's own reference. The leak is in a third case: a thread is scheduled, but its process ends before the thread enters run_thread. The lambda is then destroyed without running, and nothing ever releases the running reference. I can't release it unconditionally after process_start_thread, because the thread may already be running and depend on it.

My plan is to tie the release to the lifetime of the start lambda. A shared_ptr whose deleter dereferences state captures a shared atomic flag, and both go into the lambda. The lambda sets the flag when it is entered. I drop the creator's own copy right after process_start_thread. When the last copy dies, the deleter dereferences only if the thread never entered. This also covers the failure path, assuming process_start_thread destroys or drops the lambda on failure, so one of the two manual dereferences there goes away. This is worth checking.

A test should end a process that has a thread created but not yet run, and confirm the object is freed. Separately, a killed host's driver object still stays in the simulated heap, so that ASIO test has to skip under leak checking.